beWriteVBRHeader opens the MP3 path with a plain host fopen, so a FIFO, device or folder at that path is opened like a file and can hold the call up. It should refuse anything that is not a regular file at once, as the program's other opens do.

Today beWriteVBRHeader maps the Windows path with fw::ToHostPath and passes it straight to std::fopen in "rb+" mode. That opens whatever stands there: a FIFO, a link to a device or a folder. The encoder then reads and writes the header on something that is no file, and may wait on it or never reach an end. The program's CRT opener already refuses such things. Its tests expect fopen_s on a FIFO, a link to /dev/zero or a socket to return EACCES with no stream, so I route this open through fopen_s as well.

I could add a stat-based regular-file check before the fopen, as LoadLibraryA does with fw::IsRegularHostFile. That check is only needed there because the loader opens the file itself. Here I do the open, so using the shared opener keeps one rule in one place and leaves no gap between check and open. fopen_s takes the Windows path, so the ToHostPath call and the Prefix.h include go, and CrtFile.h comes in. A null mp3Path is still refused first. A refused open gives a null handle, so it returns BE_ERR_INVALID_FORMAT_PARAMETERS just as a missing file does now. A test should give beWriteVBRHeader a FIFO (with and without a waiting peer), a link to /dev/zero and a folder. Each should return that error at once, and a writer waiting at the FIFO should go on waiting.